When a chunk of call data arrives, its lines can be read against different program dates if the date changes partway through, so one chunk's calls may be priced or stored under different days. Every line of one chunk should be read against the same day.

Today LinePass::run takes a chunk and works through its lines, and each line probably looks up the program date on its own. So a date change or a reload in the middle of a pass can split one chunk across two days. LinePass should not know what a program date is. I want it to offer a generic hook that runs once when a pass starts and returns something whose lifetime covers the whole pass. A std::function returning std::shared_ptr<void> does this: the returned handle is opaque, and the pass drops it on exit. TFDM wires the hook to a ProgramDateSource::Hold built from sdm.programDates(). I chose this over passing the date into every line handler, which would spread the date through LinePass's hooks and through the keeper.

The hook must be optional, so a null function gives a null scope. I take the scope after m_running is set, so that the lines the keeper retries at the start of the pass also fall under it. I still need to check the nested and re-entrant passes that m_runAgain handles, because the hold may be taken twice. A test should change the program date in the middle of a chunk and confirm that every line of that chunk gets the date that was current when the pass started, and that the next pass sees the new date.